The daytime server always creates and binds its own socket on port 13. That means it has to start with privilege to bind the low port, and it cannot run under a service manager that holds the listening socket and starts the server on the first connection. When it is started that way, it should use the listening socket it was handed instead of binding its own. When it is run by hand, it should behave exactly as it does now. If what it was handed is not a usable single listening IPv4 TCP socket, it should stop with a clear error rather than run on something broken.

Right now main ignores SIGPIPE and then always does the same thing: it calls Socket for an AF_INET stream socket, fills servaddr with INADDR_ANY and DAYTIME_PORT, calls Bind, and then calls Listen with DEFAULT_BACKLOG, which LISTENQ can override. Nothing in it looks at sockets inherited from a parent. So under socket activation the process would try to bind port 13 itself, while the service manager already holds it.

The socket activation protocol is simple enough to handle directly. LISTEN_PID must equal our pid, and LISTEN_FDS gives the count, with descriptors starting at 3. I'll write a small helper that returns either the passed descriptor or -1. A pid mismatch, or no LISTEN_PID at all, means the variables belong to someone else, so the helper returns -1 and the manual path runs. Once the pid matches, I want exactly one socket. Any LISTEN_FDS other than the string "1" ends the process through err_quit. I also want a trailing-garbage check on LISTEN_PID, so strtol has to consume the whole string. After accepting the socket, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that children or exec'd programs don't misread them. Linking libsystemd would be another route, but it adds a dependency for a few lines of logic.

I check descriptor 3 with getsockopt for SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN. It must be AF_INET, SOCK_STREAM and already listening. The accept loop and the address handling assume IPv4 TCP, so anything else should fail loudly. A failing getsockopt, for example when descriptor 3 isn't a socket or isn't open, goes to err_sys. One detail: all three calls share a single len initialized to sizeof(int). Each call writes it back, but for int options it stays the same size, so that's fine. SO_DOMAIN is Linux-specific, which fits socket activation anyway.

In main the existing socket/bind block moves inside the "no passed socket" branch. I still call Listen on the passed socket as well. Calling listen again on a socket that is already listening just updates the backlog, so LISTENQ keeps its effect in both modes. The existing main already calls memset and htonl, so those includes are present. I need unistd.h for getpid and cstdlib for getenv, strtol and unsetenv. Whether err_quit and err_sys are available is settled by whatever header the file already uses for Socket and Bind. That probably covers it, but it's worth a look.

Tests should cover these cases. With no environment variables, the server binds port 13 as before. With LISTEN_PID set to another pid, the variables are ignored. With a matching pid and a listening TCP socket on descriptor 3, the server accepts and replies on it, and the variables are gone from its environment. With a matching pid and LISTEN_FDS set to "2", it exits with "LISTEN_FDS error". A UDP or unlistened socket on descriptor 3 gives "passed socket error", and a closed descriptor 3 gives "getsockopt error".